Pages are addressed by hard-coded tab positions such as 23 or 45–48 in the section and duct code. Any reordering or inserted tab silently wires builders to the wrong sheet. Pages should be looked up by their stable object names so tab order can change safely.

Right now WeightPage takes its parent and its widget from host.page(description.pageIndex). Every description carries a bare integer that has to match the current tab order. The same pattern runs through the rolled pages (16–21), the checkered plate (23) and the duct pages (45–48). The integers say nothing about which sheet they mean, and nothing checks that they are right. I want every description to carry the page's object name instead, such as "Page_Regular" or "TabSheet8". A shared page registry can then resolve that name to an index at the point of use.

For this file that means two things. It needs the registry header, and both the QObject parent and the local page have to resolve description.pageName through pages::indexOf. I keep the host.page(int) interface as it is rather than adding a name-based overload to PageHost, because installOnFirstShow and the others still work in indexes. The description struct and its providers must switch to pageName. Those providers probably include barPageDescriptions and pipePageDescriptions. A test should pin down that every name used resolves to the tab that index-based code reached before, and that an unknown name fails loudly instead of landing on some page.